When a sphere of a given radius and colour is drawn only once, as in a single picture of a molecule, the renderer still paints and caches a whole coloured footprint for it. That work is wasted. Such spheres should be shaded directly as they are drawn, and footprints should be painted only for combinations that come back.

Today FootprintCache::Painted always returns a painted footprint. On a miss it traces the radius if needed and paints every pixel of the footprint in the colour, even for a sphere that is never drawn again. DrawSphereFootprint then only copies those painted bytes. For a one-off picture with many distinct radius and colour pairs, painting costs more than shading the visible pixels would. So I will have Painted return null the first time a pair is asked for, remembering that pair. On the second request it paints. I will add a Traced accessor that returns the trace alone. I am choosing this over painting lazily per pixel, which would complicate the cached layout.

The declaration of DrawSphereFootprint in this header has to take the trace, a nullable painted pointer and the colour. The fast path that copies whole pixels needs the painted data, so it runs only when painted is non-null. The row-by-row path falls back to ShadedBytes with the footprint's shade. Clear must also empty the remembered pairs. Tests should check three things. A first draw must match the pixels of a later, painted draw. Painting should happen on the second request. Clearing the cache should reset that state.